The keyword comparison strxcmp takes two working copies of its strings from the allocation hooks. It frees them through a small struct whose destructor is written just for this one function. Other parts of the library are moving to a single owner type for hook-allocated blocks. This file should do the same, so that memory handling looks and behaves alike across the codebase. Behaviour must not change: colon-to-blank folding, trimming, upper-casing, the -1/0/1 result, and the out-of-memory message with its return of 0 all stay as they are.

Right now copy_of returns a raw char pointer from u_mem_alloc, or nullptr if the allocation fails. strxcmp packs both copies into a local Copies struct, and its destructor calls u_mem_free on each one on every way out. That works, but the same bespoke cleanup is repeated elsewhere (a MemFree deleter, manual frees before early returns). The shared hook-block owner, vx::HookPtr from vx::hook_alloc, replaces all of these. So here I want copy_of to return a vx::HookPtr<char> and strxcmp to hold two of them. Copies then goes away, and this file no longer needs core/memory.h.

Two separately owned pointers are cleaner than a revised Copies. If the first copy succeeds and the second fails, the first is still released. The same is true of the current struct, because it frees both pointers and that probably includes a null one. Each owner now tests with its own bool conversion, and the null check becomes !copy_a || !copy_b. The order of construction still matches the old brace-initialised order, a before b. The owners are const, but get() still hands back a mutable char*. That matters because u_trim, to_upper and the colon loop all modify the buffers in place. u_trim's declaration appears to come from core/file_primitives.h now, not datafiles/primitives.h, so I swap that include. It's worth checking that nothing else here relied on the old header.

Tests should cover four things. "ramp:" compares equal to "RAMP". Leading and trailing whitespace is ignored. Null arguments compare as empty strings. Results are strictly -1, 0 or 1. With a failing allocation hook, the message is printed, 0 is returned, and no block leaks, including when only the second allocation fails.